The dynamic array has typed append helpers for 32-bit values, but none for 16-bit elements. The geometry containers hold 16-bit indices, and text drawing is about to build glyph quads whose indices go into them. I want a checked way to append one 16-bit value, covered by a test that includes behaviour at the array's size limit.

Today MArrayAppendUint32 and MArrayAppendInt32 assert a 4-byte element size, call MArrayInsertPrepare for one slot, memcpy the value into place and bump nb_elements. Without a matching 16-bit helper, callers filling index containers would do that by hand or go through the untyped paths. I'll add MArrayAppendUint16 built the same way: it asserts that array is not NULL and that element_size equals sizeof(uint16_t), and it returns 1 with a trace pushed when preparation fails. It goes in the header next to the 32-bit pair, with a comment that the element size must be 2 and why.

The test should show that the value is stored exactly, including 0xFFFF, which checks that there is no sign or width mangling. It should also pin down the limit. The test comment takes 500,000,000 two-byte elements as the cap. I'll fake the counts at that cap and expect a refusal that leaves nb_elements and nb_elements_max untouched. That means no growth is attempted and no storage is read or written. Then I'll restore the real counts before MArrayDestroy, so the real buffer is freed correctly.